When the settings file is a symbolic link whose relative target uses "..", and the link sits inside a folder reached through another link, saving writes to the wrong place. The ".." is resolved against the link's path as written, not the folder the system actually lands in. The save must follow the link the way the operating system does, so it updates the real file and creates no stray file elsewhere.

Today followLinks walks the chain of links with juce::File::getLinkedTarget, up to maxLinkHops hops. For a relative target, juce::File joins it to the link's folder and tidies "name/.." away textually. That is wrong when "name" is itself a link. Here "shortcut" points at "real/nested", and "shortcut/up.pulz" points at "../settings.pulz". The system goes up from real/nested to real and finds real/settings.pulz. juce instead drops "shortcut/.." and arrives at a settings.pulz beside shortcut. That file does not exist, so the save probably creates it there. On POSIX I replace the hop with a helper that calls readlink and joins a relative target onto the link's parent. I run realpath on the target's folder only, so ".." is applied to real folders, and then I append the last name unresolved. That keeps the last name a possible link, so the loop still counts hops and still detects loops. If readlink or realpath fails, the helper returns the link itself, so followLinks ends on a link and the caller refuses it. On Windows the helper keeps getLinkedTarget.

The test adds the nested folder, the shortcut, and this case. It checks that real/settings.pulz is updated with CRLF line endings and keeps mode 0600. It also checks that no settings.pulz appears beside the shortcut. The leftover-temp check must now count files only, because real now holds the nested folder.